Sessions handle several failures wrongly or without saying so. An input/output error is reported as a full disk. The tests don't check a memo that is unreadable, too long, or missing for either language, or both memos failing at once. A lock left by a killed session can shut a destination folder until someone clears it by hand. A later session can take over another learner's copy and record rows when two tests share a file name. A results line can be written without its class-record row. Each failure should be reported accurately, and the data it touches should stay intact.

Today `MarkingSession::check` switches on the error number and builds each message inline. `ErrorNumber::DiskFull` and `ErrorNumber::DeviceIo` share one branch, so an I/O error tells the teacher "The disk is full. Please make room", which is plainly wrong. The message text is also buried in the session, where I can only test it by provoking the real error. I want one function that turns a `Failure` and the current test label into an optional message. A result of none means the session skips the failure and does not end. Then I can test the mapping directly: ENOSPC gives the full-disk text, EIO gives a disk read/write text, and EMFILE gives no message. In both messages the file and the system's reason follow after a CR. While I'm in `check`, the session lock should be released before the message box goes up, so another session isn't kept waiting on a dialog.

The memo test so far only varies Bron.rtf, and only for missing, empty, PDF-under-.rtf and 49-character files. I want it to cover both memos and to check that the broken one stops only the tests of its own language. It should check that the broken memo is named once, in the first message, with the reason, and that the good memo's test is still marked. I'll add a 5001-character memo, over the 5000 limit, and a memo with no permissions. The unreadable case fails under root, because root reads the file anyway. So the session has to run in a child process as an unprivileged user, and it brings back the report, messages, ending and not-marked list through a QDataStream file. The fixture has to be opened to everyone first. Each round resets both memos and reloads them as start-up does. Then the case with neither memo usable should end in a precondition failure, with one message that lists what is wrong with each memo.

Memos should be read once per session. If one is edited or emptied in the middle of a run, later tests should still see the same memo text. This also avoids parsing a large memo once per test. The test empties Source.rtf from `onPendingEvents` and expects the second outcome to be marked with the first outcome's memo text.

For name collisions across sessions, a destination that already holds Jan.rtf from folder A must not be overwritten when folder B's Jan.rtf comes in later. That test should be marked as "B - Jan.rtf", with a report line that says why. When A's Jan is marked again, it replaces its own copy. If the class record is gone, the copy in the destination has to be the evidence of whose file it is, and C's test then becomes "C - Jan.rtf". The test checks the copies, the marked .rug text, the results lines and the record rows.

Stale locks come next. A lock that is empty, garbled, a dangling symlink, owned by a process that has exited, or from a foreign host and older than some threshold should be taken over. Temp files the dead session left should be removed, but our own process's temp files must be kept. The test builds a dead pid by forking and reaping a child. It sets the foreign lock's age to 60 minutes for the stale case and to 1 minute for the live one. A lock that is really held has to name its lock file and its owner as process, application and host. The whole run must stay under five seconds so that no long wait hides behind the takeover.

Last, the results line and the class-record row have to be written together or not at all. I block one file or the other by creating a folder with its name. Then I check that the session fails and that neither file has an entry, for a marked test and for a rejected "too short" one.